Date-based work over the record store is slow on large auction tables. Whenever something needs the close, invoice-sent, payment-made or item-sent date of a record as a real date (to sort, filter or compare), it has to parse that field's text again, record by record, every time. A table with thousands of records but only a few distinct selling days pays this cost over and over. The store should be able to hand out each record's dates as ready day numbers. Those values must stay correct through loads, edits, additions, deletions, conflict reloads and bulk writes.

Today the store keeps two parallel vectors: m_records, which holds the text values, and m_codes, which holds per-field flag codes built by flagCodesOf. Every path that mutates a record keeps m_codes in step. rebuildCodes rebuilds it in full. addNew pushes an entry, deleteCurrent erases one, and close and a replaceAll write clear it. set patches a single code. flush, markCurrent and the per-change loop in write recompute one record's codes after its values change. There is no cached form of the date fields, so any caller that wants a date has to parse the string itself, and parsing is the expensive part.

My plan is a third parallel vector, m_days. Each entry is a small fixed array with one Julian day number for each of the four date fields, using RecordStore::kNoDay when the text doesn't read as a date. A new dayAt(index, field) returns the cached value. A private daySlot maps a Field to its slot in the array, and any non-date field gets -1. I keep the array to exactly four slots rather than one per field so the memory cost stays small. kDateFields lists the fields in slot order so that building and looking up agree.

Parsing goes through Dates::DateReader, which takes a locale. If the locale changed between the full rebuild and a later single edit, records could end up read under different rules. So rebuildCodes captures QLocale() into m_dayLocale, and every later read (daysOf, and the single-field update in set) builds its reader from that stored locale, not the current one. A reload picks up the new locale. The full rebuild also memoises: a table usually repeats the same handful of date strings, so a QHash from text to day number means each distinct string is parsed only once per rebuild. The empty string gets cached like any other text, which is fine.

Every site that touches m_codes now has to touch m_days the same way, or the vectors fall out of step and the day lookups either go stale or index out of range. That covers push in addNew and in write's added loop, erase in deleteCurrent, and clear in close and in write's replaceAll branch. For the three places that recompute a whole record I add a recode(index) helper that refreshes both codes and days, so the two can't drift apart there. In set, only when the field has a day slot, I update that one slot, matching how the flag code is patched there.

One edge case: set writes the day number next to the text update, so a record that is dirty but not yet flushed already shows its new date. That matches how m_codes behaves. Another is that dayAt trusts its index the way the code vectors do, so callers must stay within recordCount().

Tests should check the following. After a load, dayAt matches a direct parse for each date field. Unparseable and empty text give kNoDay. A non-date field always gives kNoDay. Editing a date field through set updates the day straight away. addNew, deleteCurrent and a bulk write keep the day for every index lined up with its record. A conflict reload through flush or markCurrent refreshes the days. Records sharing a date string all get the same number.